A few long lines in the benchmark source run past the project's column limit: the `std::sort` call with its comparison lambda in `BM_CollatorSortOfNames`, and the `entryInfoList` call in `BM_HostEntryInfoList`. They should be rewrapped to fit, the same way header declarations are being wrapped, so formatting checks pass and diffs stay readable.

In `BM_CollatorSortOfNames`, the sort of the copied names list puts its case-insensitive collator comparison lambda on the same line as the `std::sort` call. In `BM_HostEntryInfoList`, the whole `entryInfoList` call, with its Files, Dirs and NoDotAndDotDot filter, sits on one line after the declaration of `entries`. Both lines are too long for the column limit the project's formatter probably enforces. I am only reflowing whitespace. The lambda goes on a continuation line aligned under the first argument, and the `entries` initializer breaks after the equals sign with an indented continuation. That matches how the `DetachImageLists` declaration elsewhere is wrapped in the same pass.

I am not splitting these into helper variables or named comparators. That would change the benchmark bodies, and it might shift what the timed loop measures. Behaviour, `DoNotOptimize` placement and the `Rate` calls all stay as they are. No test is needed beyond the benchmarks still building and the formatter reporting no further changes.